The themed language table that the launcher context and the workflow read keeps its own copy of the toolkit's texts plus the theme's "OverwriteStrings". It goes stale unless someone remembers to refresh it at startup and after every skin reload. That is why a texts pointer gets threaded through the reload functions, and callers that pass null silently skip the update. Texts read from any thread should always match the toolkit's current table, with no refresh step to forget.

Right now `ThemedLanguageTexts::refresh` walks `ui::GlobalManager::langTable()`, copies every entry into a mutex-guarded map and then writes `context.theme.overwriteStrings` over it. `text()` locks and looks up the id, falling back to the id itself. `MainThread::init` calls `refresh` after `loadThemeConfig`. `reloadSkinNow` and `reloadSkin` carry a `ThemedLanguageTexts*` only so they can call `refresh` when the config loads. The toolkit's table already carries the theme's texts, and the toolkit swaps it rather than mutating it. So the copy is duplicated state with its own locking, and it is only as fresh as the last caller that remembered to pass a non-null pointer.

I'll make `text()` take `ui::GlobalManager::langSnapshot()`, a shared pointer to the current table. It returns `lookup(id)` when the table `contains(id)` and otherwise the id unchanged. Holding the snapshot keeps a swapped-out table alive for the duration of the read, so no mutex is needed. Then `refresh`, the map and the mutex go, along with the `<map>`/`<mutex>` includes and the texts parameter on both reload functions. Call sites in `MainThread` and the tests must drop the argument and the `refresh` calls. The tests should pin down three things without any refresh: overwritten ids show the theme value, plain ids show the toolkit value, and unknown ids echo back. The reload test should still see the marker cleared and onDone run.